Chip amounts are formatted by hand all over the app. The seat view, replay seat rows, action bar, chip stacks, pot labels, settings titles and the history and report rows each build their own "$" plus number, with small differences between them. Signed net amounts come from yet another helper. Because of this the same value can be rendered differently in different places, and a change to money display has to be repeated everywhere. I want every money label in the app to come from one shared formatter, so that amounts look the same on every screen and the format can be changed in one place.

In the player seat view a file-local `dollars` helper prefixes "$" to `QString::number`. It feeds the status pill when `streetContribution >= 1`, `stackText`, the "+" winner text, and the "bet"/"won" parts of the accessibility description. The action bar model has its own `dollars` built on `QStringLiteral("$%1").arg`. The replay seat rows define `chipsText`, which the replay board panel also uses for its pot. `ChipStackView::text`, `TableViewModel::potText` and the settings titles each inline the format again. Net amounts in the history and report rows go through `signedChipsText` and then `QString::fromStdString`. There is no single point that decides what money looks like, and that is the real problem.

I'll add one shared `moneyText` in the kit layer. It takes an amount and an optional `MoneySign` mode, and `MoneySign::awayFromZero` covers the signed net rows. I keep a free function rather than promoting one of the existing helpers, because `chipsText` lives in review code and the seat view's `dollars` sits in an anonymous namespace, so neither is a good dependency for the table, settings and report code. The kit folder already holds shared, view-agnostic helpers like `TextFit` and `Painting`, so it fits there. Prefixes such as "+", "bet ", "won ", "Pot ", "Call " and "Raise " stay at the call sites, since they are wording, not formatting.

Edge cases: a zero pot should still read "$0", and the replay test already expects `potText()` to be "$0" there. Negative nets must keep their sign through the signed mode. For positive stacks and bets, the default mode should match the old "$" plus digits output, so existing seat and action-bar tests hold as long as `moneyText` keeps that exact form. The winner text still adds its own "+" in front, so the default mode must not add a sign, or the seat view would show two. The long `streetContribution` accessibility line now wraps onto two lines.

Other changes go with this. Every file that used `dollars` or `chipsText` needs the kit header. The palette, app context and playing-card-view headers are moving from shell and table into theme and kit, so I update those includes while I'm touching each file. Tests should pin down zero, a typical positive amount, and negative and positive nets under `awayFromZero`. They should also check that the seat view's stack, winner and accessibility strings match what the replay and table views produce for the same amount.